When a picture box is shown in an enlarged window, lines are still drawn one pixel wide. This makes drawings look thin and out of proportion next to everything else that scales up. The default pen should take its width from the window's scale, so lines thicken along with it.

Right now PictureBox hard-codes a pen width of 1.0 in three places. The first is when imagePainter() begins painting on m_image. The other two are where drawLines and drawText restore the default pen after using a caller-supplied pen or text colour. No matter how large the window is, the default stroke stays one pixel. I am adding a lineWidth member that defaults to 1.0, with a getter and setter in the header, and using it in all three spots. Unenlarged windows then behave exactly as before. I prefer this to scaling by m_pixelsPerUnit, because that value describes the coordinate scale (twips versus pixels), not the display magnification, so it would give wrong widths.

There is a catch. If setLineWidth is called while m_painter is already active, the current pen keeps the old width until the next restore. The setter probably needs to update the active pen as well, or I need to confirm the width is set before painting starts. Whatever code enlarges the window still needs a look to see that it calls the setter. A test should check that the default gives 1-pixel lines, that a width of 2 gives 2-pixel lines, and that the width survives a drawLines call that uses a custom pen.